Generic decoding options that a user gives for an input, such as lowres or other video and audio decoder parameters, are ignored when the transcoder opens that input's decoders. They should reach those decoders, so that the user's settings are actually used for decoding.

Today OpenDecoders builds each decoder context from the stream parameters, sets pkt_timebase, shares cores and opens it. Nothing the user set through the generic codec options reaches it. The input-opening side now records, for each input, the decoding options pending at that moment. They are kept in run.State.DecoderOptions, indexed by input and then by media kind, and the kinds are stored at their AVMediaType values, so video and audio index directly. I apply those values to dec before ShareCores and before the open, so that the thread setup and any later settings still follow them. I use the stored snapshot instead of reading job.FOptions again, because the options may have changed by the time an input's decoders are opened.

I guard with file < options.size() in case an input has no recorded entry, and I only apply options for video and audio streams, since those are the only kinds stored. A test should check that lowres reaches a video decoder and that its frame size matches the reduced width and height noted at open time.